Two things go wrong around a scan in the main window. After a scan starts, the backup source page stays disabled even once the scan page takes over. Opening the print window after a scan can deadlock when a late scan message arrives while the modal print window is running. The print window should open and run without blocking that message, and the source page should be usable again.

ShowScanPage only switches the MainTabPage stack to index 1. Nothing turns the backup source page's controls back on, even though the source page held everything still while the scan was prepared. The scan page lives in the same page switch, so the moment we show it is the natural place to call backupPage_->EnableControls(true). Any other caller that reaches the scan page some other way probably needs a look too.

OpenPrintWindow takes the results lock with LockResults and keeps the access object alive for the whole life of CPrintWnd, including its modal run. Late scan messages take that same lock on this thread, so they block or deadlock while the window is up. Instead I scope the lock: take it in a block, copy out pointers to results and statistics, and let it drop before building the window. That is acceptable only because Scanning() has already returned false, so nothing writes the results while the window reads them. I'll keep a comment saying that. A main-path test should scan, print the selected category to PDF, and still get a result.